Several owners of the same fiscal-year list each throttle and fetch it on their own clock. These include the journal description table, the account item table, pickers and feeds. Each owner can then send its own GET after every write, though one fetch would serve them all. Owners of a shared list should fetch it at most once per revision, and none should ask while the list is current.

Today JournalDescriptionTableComponent holds a plain Timer next to its page_coro. It decides on its own, once a second, whether its data is stale. The other table components, the description and closed-period pickers, and FinancialStatementFeed each carry the same kind of Timer. They probably also carry their own staleness bookkeeping. When "journal_descriptions" or another resource changes revision, every owner notices separately and fetches separately. So one write turns into several identical GETs. I want a single throttle type that every owner shares. That way "due" means the shared list is older than the store's revision, and a fetch by any owner counts for all of them.

In this header the change is only the member swap from Timer to kiv::web::FetchThrottle and the new include. The component's source will need its fetch path moved onto the shared helper, and that still needs a look. The edge cases are these: a first fetch goes out at once, a second owner stays quiet while the list is current, and after a write exactly one GET serves both owners. A test should count the GETs to the list's path across two owners that step in turn.